The count of processors a run may use is worked out only in the CLI batch code. When a mosaic is rendered without a decoder count, its tile loader starts one decoder per hardware thread, even under taskset or in a limited container. I want every place that sizes thread pools to count only the processors the process is actually allowed to use.

Right now `CoreCount()` lives in the batch code. It reads the CPU affinity with `sched_getaffinity` and falls back to `hardware_concurrency`. `Batch::Run` uses it, and so does `PaintBatchFile` here, which clamps `jobs` between 1 and `cores` and gives each mosaic `cores / jobs` decoders, at least 1. `TileSourceLoader::Start` cannot reach that function without depending on the CLI. So when `decoders` is 0 or less, it uses `std::thread::hardware_concurrency()`, and a confined process oversubscribes its cores. I am moving the count into base as `UsableProcessors()`, documented to honour affinity and return at least 1. The loader, the batch runner and this file can then share one definition, and I can drop the CLI declaration and the `sched.h` include.

This file only needs the new include and the renamed call. The clamp and the decoder split stay the same, and because the result is at least 1, dividing by `jobs` stays sound. A test should pin two things under a restricted affinity mask: the count equals the allowed CPUs and not the machine total, and the loader with no decoder count starts exactly that many decoders.